The on-screen label preview shows only the printed labels. It gives no hint of where the other label places on the sheet are. Users picking a position on a multi-label sheet cannot see the layout they are printing into. The preview should outline every label place, empty ones included, and those outlines must never reach the printer.

When RunLabelCommand runs with preview on, labels::RecordReport records the pages and the catalogue is released before the user looks, so nothing is locked during viewing. RecordedPages is about to get an outlines_mm vector of QRectF in millimetres, which the preview can draw but which is never printed or saved. I fill it here from labels::SheetPlaces(*LabelReport1, LabelSheetGeometry). Those places are in tenths of a millimetre from the paper corner, so I add calibration_x and calibration_y and divide by 10. That is my reading of the calibration, and I should confirm its unit. Adding it matches how CalibratedMapping shifts the printed labels, so each outline sits under its label.

I keep this out of the recorded QPicture pages. Drawing the outlines there would leak into saved files and printing, which is what I want to avoid. A layout with one label per sheet still yields one place, and a report with no band yields none, so the loop needs no guard. The non-preview print path stays untouched. A test should check that outlines line up with the labels once calibration is applied.